Printing can produce wrong output without saying so. A reversed range such as 12 to 10 prints nothing and still reports success. A number dragged near the label edge prints cut off when a wider number in the range no longer fits. If the design picture has vanished from disk, blank sheets come out. After printing to a PDF, the message doesn't say where the file went, and a write that fails halfway leaves a broken file behind. Each of these problems should be refused or reported clearly, from the main window, and the next click should print normally.

Today the print command takes a snapshot of the settings and opens the print dialog without checking the range. With first 12 and last 10, the job draws no sheets and reports "完成文件传输至打印机". The existing snapshot test even uses 12 and 10, so it relies on that reversed range. If the picture file is deleted after import, the job goes on and prints blank sheets. The only sign is a "failure" message with caption "print" that has no owner window, followed by the same completion text. Nothing compares the number's position in the preview against the width of the widest number it will actually write.

I want these checks to run on the click, before any dialog opens. The order matters. The existing "无可打印的内容" check comes first. Then a reversed range is refused with "打印范围无效：起始箱号大于结束箱号", and this check wins even if the number also sits past the edge. Then the edge check gives "箱号 %1 会超出标签边缘，请把箱号移向标签内侧后再打印", naming the offending number. Each message needs the dialog as its owner, the print dialog count must stay the same, and button 1018 must stay enabled so the next click works.

For the edge check I want a small function that can be tested on its own, probably named numberPastLabelEdge. It takes the job, the number's position, the font size and the preview area, and returns the first number that does not fit, or none. It has to measure each number the way the job writes it. That means using the font the job uses (numberFont with the job's face), including any prefix and zero padding from the number format. It also has to consider both ends of the range, because the first number can be the wider one, as with -100 against 5. Measuring only the sample "1" that the drag logic uses is the tempting shortcut, and it is exactly what lets "10" be cut off.

The boundary needs care. A number whose right side lands exactly on the area's width fits, and one pixel further does not. A negative left position is already outside. Vertical text, the "文字横排" direction, turns the number, so its length runs downward and 1000 can pass the bottom edge. The function needs to know the direction and check the right dimension.

The outcome messages change as well. A successful print to PDF should report "已保存为PDF文件：" followed by the path. A failed write should report "打印失败，文件未能传输至打印机" and remove the partial file, so nothing half-written is left. A missing picture should be caught before the print dialog, with "无法读取页面图像，请重新导入设计后再打印", owned by the window, with caption "larkspan". It should leave nothing stuck, so a second click asks again and gets the same answer. In every case the controls must come back enabled and timer 1 must be stopped.

For tests, I want a table of click cases that covers the refusal order, the right edge with 1–9 against 1–10, an exact fit, a turned 1000, and a position left of the preview. I also want unit cases for the edge function that cover the one-pixel boundary, a prefix, minDigits of 4 and a wider negative first number. In the outcome table, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then restore the limit and signal afterwards. The snapshot test switches to 10 and 12, which is a valid range.